When several item files are checked together with --check, each file is judged on its own. The plugin, though, reads every item file in one folder as a single set. If two files in the same folder define the same item code, only one of them takes effect, and the checker says nothing about it. It should warn at the later file's line where the code is defined again, and name the earlier file and its line. Files in other folders, and standard input, should not be compared. Without this warning, users paste files whose items quietly override each other.

Right now CheckFiles loops over the arguments. For each one it runs CheckFileText, prints the findings and summary line, and then forgets the reading before it moves to the next file. Nothing is carried from one file to the next, so a code that repeats across files in one folder cannot be seen. The fix needs some state that lives across the loop and is keyed by folder. It should remember each code's first file and line and hand back warnings for repeats. I'll put that in a separate FolderCodes helper with a take(path, items) call, so the loop only asks it and merges the result in. It should only run for files that actually load, meaning no refusal and no reading problem, and never for "-".

The warnings have to be merged into the file's findings by place, because the output order is by line. The sorting currently sits inside Findings. I'll pull it out as SortByPlace in item_reader, keeping the stable sort and the rule that a problem comes before a warning at the same place. Then Findings calls it, and a local AddFindings appends the folder warnings, sorts again, and raises the warnings count so the summary shows "N 个提醒". An alternative is to pass the warnings in as Findings' extra argument. But CheckFileText has already built the findings by the time the folder codes are known, so sorting afterwards is simpler.

A few edge cases matter. A code repeated in a third file should name the first file that defined it, not the latest one. Each repeat is warned at column 1 of the line where its key starts. Only files earlier in the argument order count, so the first file is never warned. A file from another folder placed between same-folder files must not reset or pollute that folder's set. The header comment on CheckFiles needs a sentence about this as well.

The test should write shared/a.yml, shared/b.yml and shared/c.yml, plus other/d.yml. The files in shared repeat sword and bow, and d repeats sword from a different folder. It should check them in the order a, b, d, c and expect these results. a has no warning. b is warned about sword, naming a line 1. d has no warning. c gets two warnings in line order: sword naming a, and bow naming b line 1. The exit code should stay 0, since these are warnings only.